Opening or reading a firmware file turns a C library errno into an error code through its own private table, not the one the rest of the program uses. The two tables already differ. For example, a firmware path whose folder does not exist is reported only as "file not found." A file failure should give the user the same code and wording wherever it happens, and a fix to the mapping should only need to be made once.

Here `ErrorCodeOfFileError` handles ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, ENOMEM, ENAMETOOLONG and EIO itself. It returns the caller's fallback code for EIO and defers to `err::FromErrno` for anything else. The shared `ErrorCodeFromErrno` in `report/ErrnoCode.h` already does this job, knows the operation, and with a path can tell a missing folder from a missing file. So I'll delete the local copy and call the shared one: `FileOperation::kRead` plus the path in `FileSource::Open`, and no path in `Next`, since only the open has a path to inspect. This is better than patching the local table, which would just keep drifting. The shared table needs EISDIR added so a folder opened as a file still reads as access denied. I'll put EDQUOT behind `#ifdef` because not every platform defines it. I also want the folder check built on `std::filesystem` instead of `stat` and a '/' search. The old EIO-to-`kReadFault` behaviour has to survive, and I still need to check that the shared table gives that for a read. The `errno == 0` guard in `Next` stays, so a silent `ferror` is still `kReadFault`.

The other includes of the old header move to the new path. The start-failure test used "/nonexistent/x.hex". Now that the open passes the path, that would probably come back as `kPathNotFound`. So the test should use a missing file inside the temp folder, which exists, and still pin `kFileNotFound` with "error code 0x00000002". A case with a missing folder would be worth adding as well.